Callers such as record-word indexing issue many FindKey searches on one B*-tree index path, mostly in key order and within a few leaves. Each search still descends from the root, so a run of neighbouring keys reads the same upper nodes again and again. I want a path to be able to opt in to starting at a leaf it searched recently, when that leaf must hold the answer. Results must be exactly those of a root search for every action, partial key, RefNr, duplicate setting and order. A statistic should show how many searches started that way.

Today every FindKey goes through InternalFindKey and DescendToLeaf from the root. The path already keeps bpipPage, bpipItem, bpipIdentCounter and bpipLSN, but these serve stepping and stale-path repair (ieFastRepairs, ieSlowRepairs), not the start of a new search. A caller that looks up a record's words one after another therefore pays a full descent for each, even when the key lies in the leaf the previous search ended in.

I plan to let the path remember the leaves it searched, up to kLeafHints of them, ordered by first entry. Each one stores its page, ident, LSN, and first and last entries. HintedLeaf binary-searches for the last leaf whose first entry is not above the key. It uses that leaf only if the key falls between the leaf's first and last entries and the block still matches. Remembering a single leaf in bpipPage would be simpler, but it helps only strictly sorted runs. A set of leaves also covers descending and shuffled access within a small working set. The whole thing is opt-in, so random searchers pay nothing.

The bounds check is the subtle part. With unique keys, or with key plus RefNr, every entry equal to the key sits in one leaf, so the first and last entries may match inclusively. With partial keys and duplicates, equal entries can run on into a neighbour leaf, so in Action mode only a key strictly inside the leaf is sure to be found here. Block validity is checked through the ident, which any change for write bumps, and the LSN, which tells another transaction's image apart. I also check the signature, page number, kind, index number, and a sane count. A leaf freed by a rolled-back nested level can make GetBlock throw. I catch that and fall back to the root. Keyless indexes and other modes never use hints.

Alongside this, InternalFindKey takes a flag to try the hint, RememberLeaf records the leaf a search passed through, and the engine gains an ieHintedSearches counter. I still need to check that every path reset clears bpipHints, and that a root search that lands in a changed leaf replaces that leaf's hint.

The first test compares two paths. One remembers its leaves. The other is a fresh path, which must start at the root: its search must leave ieHintedSearches unchanged. The test is parameterised over unique and duplicate keys, ascending and descending. Between inserts, deletes, nested levels searched and then rolled back, and commits, it probes in sorted, reverse and random order. It uses all eleven actions, partial keys on the first five characters, and RefNrs, and asserts the same result, Position, page, item, RefNr and key. It also requires hinted searches to exceed a tenth of all searches, and checkFile to stay clean.

The second test builds 150 keys in at least two levels and searches each once. It then expects every shuffled repeat search to count as hinted. After inserting 101, the search for 100 must go to the root, because that leaf's ident changed. The following search for 101 must be hinted again, which shows that the root search re-remembered the changed leaf.